A deactivation that returns without waiting for an unanswered robot call, or a failed cycle, can leave a running MoveL request open. If the component is activated again before the worker's next step, that request never gets its failure result. Activation should close such a request with a failure before requests are taken again. The tests also need an easy way to make the robot hold one call unanswered.

Two tests in the Stops suite each build their own "unanswered call" by hand. Each one locks robot->mutex and sets robot->fail to a lambda. The first matching call fulfils an asked promise and then blocks on a shared future until the test sets the answer. The new MoveL test needs the same thing for "primitive_states", so I am moving it into the fixture as hold_call(name). It returns a shared HeldCall with wait_until_asked() and release(). Holding the state in a shared_ptr that the lambda captures means robot->fail cannot outlive the promises. Using an atomic taken flag with exchange means only the first matching call blocks, even when calls come from several threads. The old mutable first flag was not thread-safe.

The fixture needs to include <future>. The test should show that a poll still waiting when deactivation happens, or an on_error, still ends with the request's "fail" result once activation runs again. It should also show that MoveL is executed only once.